The GUI tests' idle wait is not reliable. A test can continue before an import or export has handed its last refresh to the main window, and it may then read a stale table or miss the export report. The end-to-end tests also set up the window by hand rather than through the shared launch helper. The wait should return only once no job is running and the window has had its final refresh after the job ended, so that the tests stop being timing-dependent.

The support header only forward-declares MainController. The helper that waits for idle can therefore look at the batch flags, but it cannot tell whether the window has been refreshed since a job finished. A job ends in two steps. First its busy flag drops, and then a refresh hands the result to the window. A job that is starting marks the window busy right away by disabling the export button. Polling the flags alone can return in the gap between those steps. I don't want to add test hooks to the app itself. Instead I'll subclass MainController as a final TestController that overrides updateInterface and disableExportButton. updateInterface records whether the refresh it just ran found the batch not busy. disableExportButton clears that flag. This means including the real MainController header in place of the forward declaration.

launch keeps its signature, taking a unique_ptr to MainController, but it should build a TestController. waitUntilIdle then treats the controller it is given as one. I'll note both in their comments, and also note that an export's report comes after that final refresh. The end-to-end suite's init should call guitest::launch rather than repeating the show/launch/expose steps. A test of waitUntilIdle should run an import and check that the table is filled as soon as the wait returns. It should also check that a cancelled sheet leaves no export running and keeps the image count.